The map's base map choice and its tile addresses are not remembered between runs. Each start falls back to the built-in national WMTS tiles, so anyone using XYZ tiles or another tile server has to set it up again. These choices should persist with the other map view settings.

Right now ReadAppSettings and WriteAppSettings carry scale, centerX and centerY for the map view, then rinexVersion, and nothing about which base map is in use. AppSettings is gaining baseMap (0 for WMTS from tileServer, 1 for an XYZ template in tileUrl) plus the two address strings, so the store functions need to move them too. I read baseMap as a plain int with its default. I don't clamp it here, so whatever uses it probably needs a look at how it handles values other than 0 or 1. The two addresses are read as text and cut to kMaxUrlText, the same way the caster and path texts are bounded. An empty address keeps meaning "use the build's default", so an empty string has to survive as empty.

For key order, I put the new keys right after centerY and before rinexVersion. That keeps the map keys together, and the key-order test has to list them there. The round-trip test should store baseMap 1 and a tileUrl containing braces, a query string and ampersands, then check that an unset tileServer reads back empty. The main-window save test points tileServer at a local port with nothing behind it, so the map shows only its background and markers and makes no outside requests.